The layout rectangle type is named GridRect. It is used both by the data grid's cell geometry and by the design surface's table windows. The design surface has nothing to do with a grid, so the name misleads readers. A name that says what the value is, a rectangle in pixels, would read correctly everywhere it is used.

The rectangle struct carries x, y, width and height. GridLayout::BlockRect returns it, DataGrid::CellRect converts it to a wxRect, and the design surface tests also use it. In those tests, Surface().Rect(i) gives a table window's bounds, which they check against drag deltas and against settings.tableWinHeight. Calling that a "grid" rect is wrong, since it is really pixel geometry shared by unrelated views. I'm renaming the type to PixelRect and leaving its fields and meaning unchanged. A more specific type per view would add conversion code without any real benefit.

The rename has to reach every use: the declaration, GridLayout's return types, DataGrid::CellRect, the surface's Rect accessor, and these tests. I'll probably search the whole project for GridRect so no stale reference is left behind. Behavior doesn't change, so no new test is needed. The existing drag and resize tests should compile and pass as they are, and that confirms the geometry is unaffected.